The passage management screen ("지문") lists passage cards for a folder, for a search by item number, or for local content. It never says how many passages are in the current listing. A user has to scroll and count the cards to learn how big a folder is, or how many hits a search returned. The bar should show a count such as "지문 N개". It should update every time the list is rebuilt, whether from the server, from local content or from a search.

Right now three paths rebuild the passage list, and each calls m_passages->Relist(1, ...) with its own fill lambda. GetExamTextList requests getExamtextList.json for a category key. ListLocalContent calls GetLocalExamTextList. SearchFor adds the matched objects. No code after any of them reports the resulting size. Since there are three call sites, putting a label update in each would duplicate code, and the next new listing path would probably forget it.

So I'll add a private Relist(fill) member to the class. It forwards to m_passages->Relist(1, fill), then sets a label's text to "지문 %1개" with m_passages->list().count(), and returns the original bool. The three call sites switch to it. The label is a QLabel parented to bar(), with the object name labelPassageCount so tests and skins can find it. It is created right after BuildLayout and placed with AddFilterRow. The header needs the declaration and a QLabel* member initialised to nullptr, and the source needs the QLabel include.

For edge cases, I set the label even when Relist returns false, so a failed request shows whatever count the list has afterwards instead of a stale number. I still need to check whether Relist clears the list before a failing fill; if it does, the label will probably read zero. An empty folder or search should show "지문 0개". The count is only as current as the last relist. Any other path that adds passages without relisting will leave the label stale, and that still needs a look. For a test, the screenshot harness can open the demo passage folder and capture the screen, which shows the label next to the cards. A direct check would compare labelPassageCount's text against the number of loaded cards after a folder open and after a search.